The Windows console-input tests are longer than they need to be, and other test files repeat the same pieces. Each file keeps its own clock helper, its own patience constant and its own start-measure-compare code around every wait. Each test that types during a wait also spawns, sleeps and joins a thread by hand, and records are built field by field. The tests should read as short statements of what the console does, with common timing support shared across the suites. They must still check the same behaviour: records turning into terminal bytes, waits ending for keys, ticks and timeouts, and resizes asking for a repaint.

Today the test file sets up a ConsoleInput fixture whose SetUp checks GetConsoleMode on standard input, flushes the input buffer and drains bytesReady. It defines kPatienceMs as 5000 and a nowMs helper over steady_clock. Every timed step is written out in full: record the start, call the platform, subtract, compare, and often add a message. Typing during a wait means a std::thread that sleeps 50 ms and puts records, then a join at the end. The key helper takes the down flag first, so every case begins with down or up and a trailing 0, and the cases read noisily.

The timer suite and the pty-child header each define their own kPatienceMs too, and the other suites are already moving to a shared waiting header. I'll include it here and drop the local constant and nowMs. That header probably supplies kPatienceMs and a helper that times a lambda, msOf, which I'll need to confirm. Once that helper exists, each timed check is one expression wrapping the call. For input that arrives later, I'll write a putSoon helper that copies the records into a detached thread, which sleeps 50 ms and then puts them. Every use is followed by a wait, of up to kPatienceMs or, for the Return, without limit, so the thread has finished long before the test goes on, and there is nothing left to join. The key helper changes to take the virtual key first, then the character, modifiers and repeat, all defaulted, with down last. A released() helper covers key-up records, and the records are built with aggregate initialisers.

I'll drop the fixture. Its console check moves into put: I'll stop asserting on WriteConsoleInputW's return and assert that written equals the record count, with a message saying standard input must be a console. When the write fails, written stays 0, so the same message appears. The byte-mapping test flushes the buffer itself before its cases. The cases become tuples unpacked with structured bindings. Several no-byte cases (modifiers alone, F1 and Home, focus, mouse and menu events) fold into one, and the cursor keys split into two pairs. Ctrl+Up, Backspace and Escape no longer get cases of their own. I should check that I'm comfortable losing them or that they are covered elsewhere. Enter still appears, through the blocking read.

The wait test and the read test merge into one test, since they share the same setup. First, records without bytes must neither end a 150 ms wait nor stay in the buffer, so the event count must be zero, or the wait would spin. A readByte(60) must then time out with kNoByte after at least 55 ms. A key typed soon must end a kPatienceMs wait in under half of it and be readable with readByte(0). A Return typed soon must satisfy readByte(-1). Finally, a 20 ms timer's tick must end the wait. I'll drop ASSERT_GT on the timer handle. The timer suite now checks that valid starts return a positive handle, so the handle is covered there.

In the resize test, the WINDOW_BUFFER_SIZE_EVENT record no longer sets dwSize. Probably the platform reacts to the event type alone, but I'll check that it never reads the size. The rest keeps its meaning: a read ends at once with kNoByte and takeResumed is true. During a pause, a q followed by a resize ends the pause early, and the q is still there to read afterwards.

The tests should still pin down each byte mapping and surrogate-pair joining. They should also pin down that byteless records are consumed, along with both timeout lower bounds and the under-half-patience upper bounds for keys, ticks and resizes.